The configuration dialog lets users set only the Verbose flag and the log file name. Its "Specific" group box is present but empty. The importer has other options that users cannot set from the dialog: whether files are read with POV-Ray syntax or literally, and which folders are searched for #include. Users need both controls in the Specific group. Like the existing values, they should be filled from the current options, saved when the user presses OK, and left untouched when the user cancels or closes the dialog.

Today ShowConfigDialog takes a char buffer for the log name and an int pointer for verbose. It copies them into m_logFileName and m_verbose, calls InitControls, runs the dialog modally, and copies the values back only when the dialog returns kOkId. SceneImporter::Configure copies options->log_name and options->verbose into locals and passes those. Adding two more out-parameters would make the signature longer each time an option is added. I'd rather group everything the dialog edits into one ConfigValues struct, sized with kLogNameSize, and pass a pointer to it. The library path can be any length, so it belongs in a std::string, not a fixed buffer.

The Specific group gets a "POV-Ray syntax" check box and a "Library Path" edit under new ids kPovraySyntaxId and kLibraryPathId. I create them after the Help button so the existing tab order stays as it is and the new controls follow it. The check box can update m_povraySyntax from its event the same way Verbose does. The path edit is read in the OK handler, just as TakeLogFileName runs there, so Cancel and Close leave the caller's values alone. Configure then maps povray_syntax to and from options->grammar (kGrammarPovray or kGrammarLiteral) and copies library_path across. It needs to include this header.

The tests should check three things. First, the child id order with the new ids at the end. Second, that both new controls start from the values passed in. Third, that OK stores the typed path and ticked box, while Cancel and Close leave them at their defaults. The 258-character cut test only needs to move to the struct.